Buttons measure their label with font metrics every time a layout asks for their size hint. Layouts ask on every change of the page around them, so the same text gets measured over and over. The label size should be reused until the text or font actually changes.

Today the sizeHint of VantorAuraElevatedButton and VantorAuraShelfButton each build a QFontMetricsF from the resolved text style's font and call horizontalAdvance(text()), and the elevated button also calls height(). Layouts query sizeHint on every change nearby, so this measurement repeats even though the text and font rarely change. I want a single protected helper on VantorAuraButtonBase that returns the label's advance and the line height for a given font. It caches the result in mutable members together with the text and font it was measured with, and it measures again only when either differs. Keying on the font is better than caching per button once, because look() can resolve a different style, for example for hover or a theme change.

The helper is const because sizeHint is const, so the cache fields have to be mutable. An optional marks the empty state, so a first call with empty text and a default font still measures instead of matching the defaults. The sizeHint results should stay the same: each caller keeps its own ceil and padding arithmetic. A test should check that the size hint follows setText and a font change, and that the hint matches a fresh metrics measurement.